GraspServer builds the start of every answer, which is the request's stamp, the base frame as frame_id and the trash type, twice: once in answer() and again in unreadable(). The two copies can drift apart, so a change to how answers are addressed could reach one path and miss the other. Both paths should address answers the same way, from one place.

Right now answer() and unreadable() each build a fresh GraspResult and set header.stamp from the request header. Each sets header.frame_id to frames_.settings().base_frame and trash_type to the requested value. Only after that do they diverge. answer() goes on to pick an entry from estimation_ and estimate. unreadable() passes the answer straight to refuse() with Refusal::kUnreadableCloud and then to finish() with its start time. The duplication is small, but it is the kind that silently splits when someone adds a field or changes the frame.

I'll pull the four lines into a private const helper that takes the header and trash type and returns the addressed GraspResult. It also needs a declaration beside refuse and finish in the class. Each caller takes a local copy from the helper. That matters because refuse() and finish() take a GraspResult by non-const reference, so they need an lvalue and can't work on a temporary. Behaviour should not change. A test should check that both a successful answer and an unreadable-cloud refusal carry the request's stamp, the base frame and the trash type. It should also check that the refusal reason and timing still come through.